Three entries in the fault-injection test table are formatted inconsistently with the rest of the file. "CutEveryFourthArticle" and "RepliesOutOfOrder" break the call to SetArticleFault onto an extra indented line for no reason. "OneReplyTooFew" crams its whole lambda body onto one line far past the usual width. These entries should be laid out like their neighbours, so the suite reads uniformly and a formatter pass produces no noise. Test behaviour must not change.

The parameterised suite lists Fault entries, each a name plus a lambda that takes a FakeNews and a ScriptedServer. Most of them open the lambda body on a new line and call news.SetArticleFault with the inner lambda starting on the same line as the call. Three entries stray from this. CutEveryFourthArticle, which closes the connection halfway through every fourth article via a shared counter, and RepliesOutOfOrder, which swaps the replies for articles 9 and 10 on the first ask, both push the inner lambda onto a separate continuation line. That costs an extra level of indentation. OneReplyTooFew, which uses Once(8, ...) to return an empty Reply, puts the entire body on the signature line, which is well past the line width the rest of the file keeps to.

The cause is probably hand edits or a formatter that was not run over these entries. The fix is whitespace only. I move each inner lambda up onto the SetArticleFault line and dedent its body by one level. In CutEveryFourthArticle, the ternary that returns either reply.CloseAfter(reply.bytes.size() / 2) or reply now fits on one line. In OneReplyTooFew, the body gets its own line between the braces. The alternative is to wrap these lambdas in named helper functions, but that would change the structure of the table for what is purely a layout issue, so I do not do that.

Tokens, captures, conditions and the comment stay exactly as they are. That means the counter modulo 4, the asked == 1 check, the 9/10 swap and Once(8, ...) are all unchanged. No new test is needed. The existing parameterised cases must still compile and keep their names, and running the suite is enough to confirm nothing moved semantically.